The JWT expiry reader carries its own copy of the logic that splits a token, base64url-decodes the payload segment, checks it is valid UTF-8 and parses it as a JSON object. Other code needs the same payload decoding. The expiry reader should use one shared way of reading the payload, with the same results for good and malformed tokens.

Today `_jwtExpiry` returns nothing for an empty token. Otherwise it splits the token on '.', gives up with fewer than two pieces, base64url-decodes the second piece and decodes it with a strict UTF-8 `QStringDecoder`. It then parses the text with `QJsonDocument` and requires an object before it reads an integer `exp` through `integerMember` and turns seconds into a UTC `QDateTime`. The split-and-decode half has nothing to do with expiry, and other places that want claims from a token would repeat it. So I'm moving it into a helper, `jwtPayload`, in its own header, returning `std::optional<QJsonObject>`. The expiry function then only does the empty check, calls the helper, reads `exp` from the returned object and turns it into a UTC `QDateTime`.

The includes for base64url, QByteArray, QJsonDocument, QJsonObject and QStringDecoder leave this file. QJsonValue stays for `integerMember`. The helper must keep every rejection the inline code had: too few segments, bad base64url, invalid UTF-8, and JSON that is not an object. Otherwise expiry behaviour shifts quietly. Tests should pin each of those cases to nullopt, and check that a valid token still gives exp × 1000 milliseconds in UTC.